Changing the game properties currently ignores actors. The Axis keeps its old game resolution, and the "view" actor keeps its old size and centring. After a resolution change, the coordinate system and the visible area should both follow the new width, height and centreView setting.

Right now SetGameProperties stores the new width, height, text settings and view margin and applies the background colour, then stops. A comment marks the spot where the Axis resolution and the view size should be passed on once actors exist. Actors exist now, so that gap means a resized game keeps a stale Axis and a view of the wrong size. The fix is to call axis->SetGameResolution(width, height) when an axis exists. Then I look up the actor named "view" through GetActor and call SetViewSize with the width, height and centreView != 0.

GetActor can return null or a reserved low value, not only a real actor. So I test the pointer against kFirstActorAddress, the same bound the parent walk in AcceptsInput uses, and not just against null. The flags I pass to GetActor still need a look so the lookup doesn't create or report anything it shouldn't. This needs the Actor and Axis headers. A test should set properties with and without an axis and a view actor present. It should check the new resolution, the view size, and that centreView is carried through as a bool.